On Windows, the launcher does not notice when the session ends. On a logoff or a shutdown, the system ends it wherever it happens to be: in the middle of a download, or while it waits for a setup program. The update's folder and whatever the run held are left behind. On POSIX, a stop signal makes the run end the way a cut download does. On Windows, the stop check always says no. The run should see that a logoff or shutdown is coming, wind down the same way, and clean up before the system ends the process, without holding the logoff up for long.

Today the stop check is an inline function for Windows that always returns false. The comment next to it says the system ends a Windows program without asking it. For a GUI process that is not quite true. Before a session ends, the system sends WM_QUERYENDSESSION and then WM_ENDSESSION to every top-level window. After a window returns from WM_ENDSESSION with a true wparam, the process is ended. So the launcher can learn about the logoff. It only needs a window that gets those messages, and a thread that answers them promptly.

The run's own thread is a poor place for that window. It may be busy with a transfer that has no window, or blocked waiting on a setup program, and it would not pump messages in either case. I will start a dedicated thread from AfxWinMain before CWinApp::Run. That thread registers a class, QuorbLauncherSession, and creates a hidden WS_POPUP top-level window. A message-only window would not do, because those windows are not asked before a session ends. The thread then runs a plain GetMessage loop. StartSessionWatch waits on a ready event until the window exists or has failed, so a logoff right after start-up still finds it. If registration or creation fails, the thread signals ready and exits, and the run carries on as before.

Both messages set an atomic flag, g_session_ending. StopRequested becomes a real function in the framework file that reads that flag. This mirrors the POSIX signal flag, and the declaration in the process header loses its Windows-only inline stub. The header comment needs rewriting to describe the Windows behaviour. The existing stop paths do the rest, since they already stop the transfer, skip starting anything, and remove the update's folder.

WM_QUERYENDSESSION returns TRUE, so the launcher never blocks the logoff. On WM_ENDSESSION with a true wparam, the window procedure waits on a manual-reset event, g_run_ended, so the run can finish removing its folder first. AfxWinMain sets that event after CWinApp::Run returns. The wait is capped at 4000 ms. Past about five seconds the system tells the user a program is holding the logoff up, and staying under that matters more than a complete cleanup. If creating the event fails, the procedure does not wait at all. A false wparam means the logoff was cancelled, but the flag may already be set from the query, so the run still winds down. That is acceptable, because it ends as a cut download would and a later start recovers.

One edge case is that the flag is read with relaxed ordering. That is fine, because it is a single boolean with no data published alongside it. Another is that the run may have shown a message box or started the client when the session ends. The event is set only after CWinApp::Run returns, so the wait covers those cases, up to the cap.

Tests should drive this from outside, the way the system does. A helper in the scripted user tool finds windows of the QuorbLauncherSession class. For each one it sends WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE, then terminates the process and reports how many it ended. The test should check that the update's folder is gone afterwards and that no client was started. It should also check that the launcher answers in time, since the helper's sends time out after 10000 ms.